Two things go wrong when an application plays through the wave mapper at a rate other than the native one. If it queues its next buffer only after the previous one has finished, the tail the rate converter was still holding is not played when the queue runs dry, so samples go missing or come late. A gap is fine in that case, but no sample should be lost. Players that copy a file's 16-byte "fmt " chunk pass a PCMWAVEFORMAT rather than a full WAVEFORMATEX. Both opening and querying must accept that record and read nothing past its 16 bytes.

The mapper converts a non-native format through a FormatConverter. A resampling converter keeps some input back between calls so it can interpolate across buffer boundaries. When the application's queue empties, that held-back part probably stays inside the converter until the next buffer arrives, or is dropped. The application then hears its sound cut short, and the first buffer's samples never all reach the device before the pause. The fix is to have the converter give up everything it holds when the queue runs dry, and to start its state afresh afterwards so the next buffer converts cleanly. The new WaveMapper test pins this at the converter level. For several rates, Convert plus Flush must yield exactly frames times kNativeRate over rate. A second Convert and Flush on the same converter must yield the same amount again.

At the device level, the test queues 4000 frames of 32 kHz mono, which is 1000 native samples. It waits for that buffer to finish and expects all 1000 to have been played before anything else is queued. It then queues a second, identical buffer and expects exactly 2000 in total. The pause in between is accepted. What the test guards against is a sample going missing or an extra one appearing.

The format problem is probably a plain copy or dereference of a whole WAVEFORMATEX from the caller's pointer, which reads cbSize even when the caller passed only a PCMWAVEFORMAT. The open code could instead look at cbSize and read further only when it asks for that. But for PCM, cbSize does not exist at all, so touching it is already the mistake. Instead, I copy the caller's record into a zeroed WAVEFORMATEX, limited to sizeof(PCMWAVEFORMAT) when the tag is WAVE_FORMAT_PCM and to sizeof(WAVEFORMATEX) otherwise, so a PCM cbSize reads as 0. This copy, CopyFormat, belongs where the caller's pointer is first read. The WAVE_FORMAT_QUERY path needs a look as well as the real open, since both take the same pointer.

To make an over-read visible in a test, I map two pages, make the second PROT_NONE, and place the 16-byte format for 44.1 kHz stereo 16-bit directly against the boundary. Any read beyond the record then faults. The test must query, open, play a tenth of a second and see 800 native samples, which also shows the format was interpreted correctly and not just survived. It then closes the device and unmaps the pages.